Closing the TQ53 and TQ54 port dialogs (Form4 and Form13) with their OK button only marks them as unloaded. The dialog objects stay alive and can be found again afterwards. Unloading a form should also delete it, so that a later lookup finds nothing and a fresh dialog is created the next time.

Today the tests click Command1 and then check d->isUnloaded(). That only works while the dialog object outlives the click. The form stays registered and in memory, which does not match how an unloaded form is expected to behave. Once unloading also deletes the form, d is a dangling pointer right after the click, and calling isUnloaded on it would be undefined. So the tests have to stop touching d and instead look the form up by name: form("Form4") and form("Form13") should both return nullptr. The assertions that follow only inspect line and shell::shared state, and those survive the dialog, so they stay as they are.

The actual behaviour change lives elsewhere, probably in the unload path of the form runtime or in how Command1's handler unloads. I still need to check that nothing in the Command1 handler touches members after the unload. I also need to check that deletion is deferred or safe while the click is still on the stack. The tests should pin down that the form is gone from the registry after Command1, for both dialogs and across every parameterised case.